Every math layout routine builds its style the same way, by dereferencing MathFontOf on an element and passing that element's Font() next to it. That pairing is repeated across roots, braces, fences, scripts, accents, edit-area runs and the rest, and one call site could pass a mismatched element and font. I want a style made straight from the element, so this boilerplate goes away and stays consistent.

Today each layout path in TEditArea (MathGaps, MathDimensions, MathPlaceEquations, MathPlaceCursor) and in the equation classes constructs TMathStyle from two arguments: the dereferenced MathFontOf(*this) and Font(). Both always come from the same element, so the pair is redundant. Nothing ties them together, so a caller could hand one element's math font with another element's text font. I will give TMathStyle a constructor that takes the element and looks up both itself, and convert every call site to it. These are the edit-area run code, roots, braces, vectors, slashes, align marks, long division, arrows, the shown-character path, group operators, fences, brackets, scripted nodes, indices and accents, including the temporaries in the GetMidLine overrides.

I keep the call sites that expect a math font in the same state. The GetMidLine overrides still test MathFontOf before building a style, since the style still needs a non-null font. Layout must come out identical. A test should check that widths, baselines, mid-lines and caret placement do not change for a few sample formulas.